Callers that read or write the same columns on every row pay for a by-name field lookup on each call. They want to resolve a name once per open table, through `FieldIndex`, and then read and write by field number. A bad number should get a clear error. Separately, when a flush fails inside `Close`, `Unlock` or a cursor move, the re-raised error loses the original error's detail. And `Locate` on an `UPPER(field)` tag upper-cases only ASCII letters in the search value, so accented letters in the table's code page fail to match the tag's keys.

Today every field accessor takes a name. `FieldAsString`, `FieldAsInteger` and the `Replace*` pair each call `FieldOrThrow`, which finds the index by name. `WritableField` bundles four things: the open check, that lookup, the end-of-file test and the lock test. `ReplaceInteger` on a memo field goes back through `ReplaceString(field, ...)`, so it repeats the name lookup and the lock check. Nothing lets a caller keep the index it already has.

I will split each operation into a thin named wrapper and an index-based core. `FieldIndex` exposes the lookup. `FieldAtOrThrow` bounds-checks an index: a negative index, or one at or past `fields().size()`, raises `kErrField` with "Invalid field number: <n>". That is the same code as an unknown name, so callers that test for a missing field by code treat both alike.

On the read side, `ReadText` carries the memo logic out of `FieldAsString`. `FieldAsInteger(int)` parses memo text through `ReadText` directly rather than through another public call. On the write side, `WritableFieldAt` holds the end-of-file and lock checks, and `WritableField` now resolves the name and defers to it. The open check runs twice on the named path, which is harmless. `WriteText` and `WriteInteger` take the field, its index and a name for messages. A memo integer write then goes straight to `WriteText` with the field it already holds.

The named forms pass the caller's spelling into error text such as "Value does not fit field: <name>". The numbered forms pass `f.name`, so those messages keep naming a field. I prefer this to having the named forms call the numbered ones outright, because their messages stay as they are.

The flush wrappers in `Close`, `FlushOnMove` and `Unlock` build a new `Error` from the code and a generic message, and they drop `e.detail()`. The lower layer knows which key collided or which write failed, and that is exactly what a user needs. I pass the detail through in each place, including the "Unique key violation." branch. The messages themselves stay the same.

In `Locate`, the tag's key expression is normalised by ASCII upper-casing. That stays as it is, using the shared `AsciiUpper`, since field names and `UPPER(` are ASCII. The search value, however, must be upper-cased the way the tag's keys were built, which is by the table's code page. So I use `CaseMap::ForMark(s.dbf().code_page()).Upper(want)` when the tag is an `UPPER` tag, and keep the raw value otherwise. The key-length check still runs on the transformed value, so the comparison is against what is actually sought.

Tests should pin down several things. Numbered reads must equal named reads for character, numeric and memo fields. An index of -1 and one equal to the field count must both raise "Invalid field number: <n>" with `kErrField`. A numbered write without a lock must raise "Lock Required." and change nothing. A numbered integer write into a memo field must read back as the number's text. A forced unique violation at `Unlock` must surface its detail, and so must a flush failure at `Close`. Finally, `Locate` with a lowercase accented value on an `UPPER(name)` tag, in a table whose code page pairs that letter with a capital, should find the record, where the ASCII-only version misses it.